When a save fails during a simulator run, in one of the days or in the data folder at the end, the run carries on as if nothing happened. It can leave the data folder half-written and report figures from the wrong record. Broken save files in the data folder are also read as they are. A failed save should fail the run and leave the data folder exactly as it was. Save files the game would call broken should start from a new player's record, with a note saying they were broken. Missing save files should start that record quietly.

Today `PlayRun` prepares the data folder in place. `PrepareSaveFiles` enters the sound folder and takes `FILEREAD()` whenever VBDSND1.DLL exists, or `InitialRecord()` otherwise. It applies the stake and calls `SaveShopData()` straight into the data folder before any day is played. Inside a day, `LayOutFolder` ignores whether `EnterSoundFolder` worked, removes the history with an error code nobody reads, and saves through `SaveShopData`. At the end the day's record is `EncodeVbdsnd(FILEREAD())`, with no check on whether the read succeeded. Nothing anywhere turns a failed write or read into a failed run.

The cause is that errors surface only as the game's own message boxes ("データを保存できませんでした。" and its siblings). The sim backend just answers them and moves on. Even a correct run has already overwritten the data folder's pair before the first game, so a run that fails midway has changed the folder anyway.

I want the data folder read once, up front, and written only at the end, as one unit that is undone if any part of it fails. For reading, there is a pair check that matches what the game calls broken: a DataFiles and VBDSND1.DLL that disagree, one of them missing, or something that is not a regular file. When the folder holds no files at all, I start from a new player's record without complaint. Any broken pair also starts from a new record, but with a line on stderr that says "broken". The day folder is the run's own scratch, so its stake can be written plainly with `WriteAllBytes`, and each write is checked. That way only the game's saves can fail during a day. Those I catch by overriding `MsgBox` in a day backend and throwing once the day is over. I also throw if the pair does not read back cleanly after the cash-out. I could instead check the return of every save call inside the game code, but listening to what the game tells the player covers every save path at once.

Failing the run means throwing out of `PlayDays`. With several jobs, that can happen while workers are still running. Those workers have to be killed and waited for, so the worker set and the shared counter need an owner whose destructor does that. Signals that stop the run should go through the same orderly path, so the run notes them and checks between days.

The test for failed saves runs once with `--data` to create files, then sets a savings stake so the end would really change something. It snapshots the folder and uses `SaveFaults.failAtStep` to break a particular save step. Some cases fail within a day, on one job and on two. Others arm the fault only when the last day is taken, so only the folder's final history-and-pair write fails. The zero-day case arms it from the start. Every case must throw `std::runtime_error` and leave the snapshot unchanged.

The broken-files test lays out a good pair with 555000 yen. It then mismatches the pair by speed and by savings, drops DataFiles, replaces VBDSND1.DLL with a fifo (the read must not hang on it), and removes the folder entirely. The good pair keeps 555000. Every broken layout and the missing folder start at 200000, which is probably the new record's savings. The broken layouts must mention "broken" and the missing folder must not.